When a scheme is added, its ten colours go into color.dat one key at a time. If a write fails partway, for example on a full disk or a read-only file, the section ends up with some new colours and some old ones, or only part of a new set. The colours of a scheme should be stored completely or not at all, leaving color.dat exactly as it was on failure and no stray files behind. A scheme list so large that the next start would refuse to read it should never be written either.

Today the scheme manager loops over kSchemeColourCount and calls WriteIni once per Fade key against color.dat itself. Each call commits on its own, so a failure at the fifth key leaves four new values in place. The failure can be a read-only file, a full disk, or anything else. The user is told the scheme was not added, but the file no longer matches any scheme. If the name already had a section, that section now mixes two schemes. SaveListBox already does the safe thing for the list file: it writes a temporary file in the same folder and moves it over the target. I want the same shape for the colours.

So I'll add WriteSchemeColours(name, span of int32_t, path) to the store. It takes a GetTempFileNameW copy in the same folder so the move stays on one volume. It then copies the existing file over that copy with CopyFileW, which keeps attributes such as hidden. Next it runs the same WriteIni calls against the copy and finishes with MoveFileExW using replace and write-through. I considered snapshotting the values and writing them back on failure, but rollback can fail too, and I rejected it. An existing file that is read-only or a directory is refused up front. On any failure the copy must go. Wine may cache the last profile file written and flush it later, so I first call WritePrivateProfileStringW with nulls on the copy. Then I clear its attributes and delete it.

The list gets a related guard. SaveListBox should refuse a list that SchemeListFileFits rejects, because the next start would not read it. Label1_Click should check that before writing any colours, so the Add is refused with a message instead. Label1_Click then builds an array of the stop colours and calls the new function. The header comment's usage example changes with it, and the header needs <span> and <cstdint>.

Tests need a way to fail midway, which a real full disk cannot give reliably. FailSchemeColourWriteAfter(n) lets n values through and fails the next; a negative n fails none. A test should pin down several cases. After a failure at any index, color.dat is byte-identical and no qfc temporary file remains. A read-only file is left untouched. A missing file is created whole. A hidden file stays hidden after success.